The general data page of a declaration enables or shuts each section box (2 to 9) and the annex II box according to the type of declaration chosen: none, P, I, M or C. No test states which boxes a user may click under each type. The same gap covers annex I (section 8), which should shut for the start of a kind E entity but stay open for a kind B taxpayer. A test should cover every box under every type, so that a change to the rules cannot go unnoticed.

Today the tests for the general data page check name validation, focus and similar behaviour. None of them checks the enabled state of the section boxes after the page redraws itself from the model. I expect FrmDatGen::PresentaDatos to read gDatosGenerales().Causa1 and the DNI and set each box from that. So the most direct check is to change those fields, call PresentaDatos on the open page, and read isEnabled on each box by object name. To call it I need the FrmDatGen header and a qobject_cast of pagina(). I could instead drive the type through the page's own controls. That would tie this test to how the type is picked, which is not what I want to pin down.

I write the expectations as one table: each box name with a short string of the types under which it is open. I use "_" for the empty type so that "no type" can be tested with contains like the others. Then I loop over the five types with a SCOPED_TRACE, so a failure names both the type and the box. The table expects these rules: chkApartado2 is open under every type, chkApartado3 under I and M, chkApartado4 and chkAnexoII under P, I and M, chkApartado5 under M and C, chkApartado7 under every type except none, chkApartado9 under C only, and chkApartado6 never.

chkApartado8 depends on the kind of taxpayer as well, so the main loop fixes the DNI to a B number, under which annex I is never compulsory and the box is open under every type. A second short loop switches to an E number and checks that the box is shut for P and I, the start cases where annex I is compulsory. I record the reason in comments beside those rows so that the unusual entries read as intended.